On Linux with the PulseAudio backend, stopping or closing the audio output can hang for a long time. This happens on a pause, on a reset, or on shutdown. The stop call blocks and the rest of the program waits with it. Stopping should return promptly on PulseAudio, as it does on other backends, and the output should still go silent. JACK must keep working as it does now, and ALSA and the other backends should behave as they do today. A slow stop makes the player feel frozen and can stall shutdown.

Today both the stop path and the close path in RtDevice call rt_->abortStream() directly while holding rtMutex_. The stop path runs it when the stream is open and running. The close path runs it the same way and then calls closeStream(). On PulseAudio, RtAudio's audio thread holds the stream lock for each write to the server. It is real-time, so it takes the lock again almost immediately after releasing it. abortStream needs that same lock. Our caller can therefore starve for a long while waiting for a gap that the audio thread rarely leaves.

The fix is to catch the audio thread somewhere it does not hold that lock. Our callback is such a place, because RtAudio calls it outside the write. I add a private abortStream() wrapper, used in both places that stop the stream. It sets an atomic hold_ flag and waits, by polling a counter, until the callback reports that it has parked. It then calls rt_->abortStream() and clears the flag afterwards. If the abort throws, it still clears the flag before rethrowing, so the thread is never left stuck. On the callback side, heldForStop() bumps the parked_ counter and spins in short sleeps while hold_ is set. It then fills the buffer with zeros, so nothing stale plays, and the callback returns 0 without rendering or counting an underflow. I need to remember the API in a new api_ member when constructing rt_, because the trick is applied only for LINUX_PULSE.

JACK is explicitly excluded. Its stop waits for the callback to return, so parking there would deadlock until a timeout. Other APIs keep the direct call because they have no known problem. I considered just retrying or dropping rtMutex_, but that does nothing about RtAudio's internal lock.

Both sides are bounded in time. The stopper waits at most 200 ms for the thread to park; if the stream is already stalled or no callback arrives, it proceeds to abort anyway. The parked callback gives up after 500 ms even if hold_ is still set. This covers the case where the stop itself is waiting on the callback. Comparing parked_ to its value before setting hold_, instead of resetting it, avoids a race with a callback already in flight. The sleeps are 100 µs, which keeps the wait short without busy-spinning. The callback still sets called_ first, so awaitFirstCallback is unaffected.

A test should pin down several things on a PulseAudio setup. Repeated stop/start and close calls while audio plays should each return quickly. The buffer produced while the stream is held should be silent. Playback should resume normally after a start following a stop. An abort that throws should leave hold_ false. On JACK, stops should behave exactly as before.